The About dialog's working-folder link currently behaves in two unfriendly ways. It puts a launcher on the learner's desktop without asking. And if the folder cannot be opened, nothing happens and the learner gets no explanation. The link should open the folder. If that fails, the learner should see a message saying where the folder is, so they can open it themselves. After that, the learner should be asked whether they want a desktop launcher, and "no" should be the default answer. The dialog should also show where the study records are kept, because they may not sit beside the program.

Today FrmAbout is built from the module data, an optional platform::Launcher, the program path and the desktop folder. workingFolderClicked asks the launcher to open AppPath as a file URL and then always writes a desktop shortcut through platform::shortcut::write. A comment calls every failure silent, and openUrl's return value is thrown away. So a learner whose desktop has no handler for folders sees nothing happen and is not told why. Meanwhile an icon appears on the desktop that they never asked for. The tooltip also promises the icon as a certainty.

The dialog cannot ask anything because it has no way to ask. The project already has a platform::Prompter abstraction, with Ok and YesNo buttons, Critical and Question icons, and answers. I will pass one in by reference alongside the launcher instead of calling QMessageBox directly. That keeps the dialog testable with a fake prompter that returns scripted answers and records what was asked. A dialog that pops a real message box would block the tests. The constructor signature changes, so every place that builds FrmAbout has to supply a prompter. I still need to find those call sites.

The flow is as follows. First, try to open the folder. Only if a launcher exists and openUrl returns false do I show an Ok/Critical message titled "不能自动打开". That message names the folder with native separators, so a Windows learner can copy a path that looks right. Then, whether or not opening worked, I ask YesNo with AnswerNo as the default, and write the shortcut only on AnswerYes. Any other answer returns early, including a closed box. A null launcher skips the error message entirely, since there was nothing to fail. A shortcut that fails to write stays quiet; it is a convenience. The tooltip softens to "并可在桌面上放一个启动图标".

For the records location, I add a plain label showing data.recordDir() after cleanPath and native separators. It is selectable by mouse so the path can be copied, and word-wrapped at 360 wide under the link at y 190. To fit it, the fixed height grows from 250 to 290 and the OK button moves from y 204 to 244. I use platform::plainLabel so a path containing markup-like characters is shown literally.

The tests should cover four cases: open succeeds or fails, crossed with yes or no. In each case the launcher is asked exactly once. There is one question when the folder opens and two when it does not. When it fails, the first prompt carries the failure title and the folder path, and the last prompt is always YesNo. The launcher file should exist only after a yes. The existing About test, which clicks the link and expects a launcher file, now needs a prompter scripted to answer yes.